When the conversion targets an HSQLDB document, any table with a binary column skips batched inserts. Every row then goes as statement text, one at a time, which makes tables with pictures or OLE objects slow. Binary values should be batched and bound as bytes in HSQLDB too, the way Firebird already handles them, with the same rows stored and the same rows rejected as the statement path gives.

Today appendValuePlain gives a binary value's bytes only in Firebird's dialect and throws std::invalid_argument for binary values in HSQLDB's dialect. The driver works around this: a binaryAsText flag keeps it from preparing a row inserter whenever an HSQLDB schema has a binary column. That means a single picture column costs the whole table its batching. The cleaner fix is to let appendValuePlain return the raw bytes in every dialect. RowBatch can then hold them as Binary parameters, and HsqldbRowInserter can pass them through in their own byte array instead of folding them into the UTF-16 text.

So the header comment should drop the Firebird-only wording and the HSQLDB exception. The driver loses binaryAsText and hasBinaryColumn. Each engine's inserter decides how bytes travel. The tests need to pin down these cases:
- bytes that are not valid UTF-8, including zeros, lone continuation bytes and every byte value;
- an empty binary value, which must stay distinct from Null;
- a row rejected for another reason while carrying bytes.

In each case, what the batch stores must match what statement text stores.